The tuner's clock search builds a full table row for every section at every candidate clock, and each row asks the sampled-data loop model whether it has the section. That check is costly and is not what the search ranks on: it only looks at coded fo and Q errors. The search should get rows from the codes alone, identical to the table's rows in every field except that the loop's own stability verdict is not asked. The full table row must keep reporting that verdict exactly as it does now.

Today analyseSection does everything in one pass. It fills in the designed section and slot, computes foCoded, qCoded and their error percentages, and collects codedMissing, including the missing-output reason from missingOutput. If codedMissing is non-empty it copies it into chipMissing and returns. Otherwise it computes the clock ratio fclk / foCoded and calls loopBiquad, setting chipMissing to "the sampled-data loop has no stable section at clock ratio …" when that fails. The Tuner calls this for every candidate clock, so the loop model runs on every step of the search even though tunedSection only reads the coded values.

I will split the function. analyseCodes does the code-only part and always sets chipMissing to codedMissing. analyseSection becomes a wrapper that calls it and returns early for a Pole or when chipMissing is already set. Only then does it ask loopBiquad, so poles and sections whose codes already fail never reach the ratio computation. I prefer this to a flag on analyseSection because the header comment can then say plainly what chipMissing means for each function. It also keeps one source for the coded fields, so they cannot drift apart. The Tuner switches to analyseCodes. While I'm there, missingOutput builds its message string even on the path that returns nullopt; in a loop over many clocks that waste adds up, so it should build the string only when there is a reason to report.

The test should compare the two functions field by field on a spread of cases: a properly coded low-pass, one with no finite Q, a high-pass whose mode has no such output, a band-pass with no codes, and a pole. In every one of those, chipMissing must match too. It also needs a case whose codes are fine but whose loop is unstable. A clock ratio of pi / 2 does that, assuming that is what the test's codes work out to. There the code-only row has an empty chipMissing, and the full row's message starts with the sampled-data loop text.